Several things a screen-reader user meets in the window are wrong or missing. A long one-line result is shown in pieces, and assistive technology reads breaks at the cuts, with offsets that do not match what a copy gives. A paste hint stays after a decode rewrites field 1. A drop gets no hint at all. The hint does not name the form that detection puts first. Typing into a field that waits for its result is silently ignored. All of this should behave properly, in English and Chinese, and the tests should hold it there.

Today the field's accessible interface works in the editor's document positions. `text(start, end)` selects a cursor range and turns paragraph separators into newlines, and `characterCount()` is the document's character count less one. The caret, selection and point lookups pass document positions through unchanged. That fits a field whose text is one block per line. A long single line that the editor splits into pieces breaks it: each join counts as a character and reads as a line break. The numbers a screen reader gets then drift from the text a user copies, by one for every cut.

I want the interface to count the shown text's characters and leave the joins out. Its text will come from the editor's own text-between helper, and its offsets will map through the editor's shown-offset conversion both ways. That keeps a single place, the editor, that knows where the cuts are. The other way would be to patch the joins out of the cursor's selected text inside the interface. That would copy the cut logic, and the selection and caret setters would still land on the wrong positions. The test needs a result long enough to split: 2250 'a's give 3000 Base64 characters. The document should hold 3002 characters, meaning three pieces, while the interface reports 3000. Reading across the first cut, reading past the end (2990 to 4000), setting a selection over the second cut, and moving the caret to 2500 should all agree with plain slices of the expected string. Reading past the end checks that an end beyond the text is clamped rather than failing.

The hint box needs several behaviours pinned down. A hint describes field 1's text as it was pasted. A decode from field 2 that writes "A" into field 1 should take it away, both from the link and from what is spoken. A drop into field 1 is a paste by the mouse and should get the same hint. The hint should name the form detection ranks first: hex for field 18, %u escapes for field 13, and a MIME word for field 12. Each needs its Chinese wording, and activating it should land the focus and the pasted text in that field. A separate check walks every registry row that has a detection scanner and asks that its form name translate in the form-names context.

Typing into a field that is waiting for its result changes nothing today, and nothing says so. The box should tell why. A caret move is not an edit, so it says nothing. A key such as X or Backspace shows the waiting notice, and the box's accessible name carries it too. The notice goes when the focus leaves or when the result arrives. The Chinese form of the notice should be checked through the function that builds it.

Some existing tests get tighter. The Chinese names test now checks only that a translation exists and that the name starts with its number, comparing field 14's name alone in full. It should compare every field's full Chinese accessible name against a table. The F1 test should confirm that the popup's description and name belong to field 9. The empty-field reason should be shown to follow the focus away to field 7 and come back with it to field 6.

Other test files need attention as well. The colour tests will probably need a wait for the italic waiting look, since a short wait may now leave the look alone. The accessibility source will need `<QApplication>` once it looks at the active popup.